The detection tests say the same things several times over: the verse is checked per code page in two places, UTF-16 and RTF have separate tests, and the "no answer" cases are spread across four tests. At the same time Macintosh Cyrillic is only checked on the reference text, never on ordinary prose or verse. I want the file cut down to fewer tests in which each code page, including Mac, is checked on prose, verse and the reference text together. No case that matters should be lost, so a failure still points to the page and text involved.

Right now each code page's behaviour is split across tests. ProseInEachCodePage covers four pages on prose. ReferenceFrequenciesScoreZeroAndBreakTiesTowardsWindows covers five pages on the reference text. ShortCrLfLinesAreStillText covers three pages on verse, and TextsThatAreNotUtf8KeepTheirAnswers covers four pages on verse again. Mac is never tried on prose or verse at all, so a regression there would go unnoticed. Several helpers recur with only small differences: the TPageCase struct, and the literal {None, false, Little} written out in about six places.

I'll merge the three per-page tests into a single table that holds one row per iconv name, with the expected answer for prose, for verse and for the reference text. Mac gets Mac, Mac, Win, and the reason for the last goes in a comment: the reference frequencies score zero on every page and ties go to Windows. A column per text fits better than three parallel lists, because it keeps the tie-breaking exception in plain view beside the ordinary cases. SCOPED_TRACE on the iconv name replaces the streamed name on each EXPECT, so a failure still names the page. The comment about line ends being roughly 6 % of the verse's bytes moves next to the verse check. The tab-separated columns and the "Hello, world! " prefix in CP1251 belong in this test too, since both are layout or ASCII bytes placed around real letters.

The "nothing" cases get one shared constant for {None, false, Little}. RTF joins the UTF-16 test, and the three strings that are not RTF go into a loop that reports which string failed. The CP866 frame, the KOI8-R "мама" with its graphics flag, plain ASCII and the empty buffer all move into the graphics test. The file-level cases (missing, empty, empty path, /dev/zero, the fifo) join the test that compares files with spans, so it needs one TTempDir rather than three. The unreadable-file check becomes a block guarded by geteuid() != 0 rather than a GTEST_SKIP. Under root it then simply does nothing and is not reported as skipped. I accept that, because the other checks in the same test still run.

Some checks duplicate others and I drop them. "Привет, мир!" in UTF-8 adds nothing that Prose and "мама" do not already cover. The CP1251 "мама" expecting Win with no graphics is weaker than the prose table, which already pins down Windows. I also drop NormalizeAndDistance. Before I do, I still need to confirm that NormalizeFreq, LetterDistance, the rounding to whole points and NoLetterScore are tested somewhere else. If they are not, this merge would quietly lose that coverage.

In the test of UTF-8 cut at the sample's end, the first ASSERT that the byte at DetectSampleSize - 1 is 0xD0 is made again after the insert and the erase, and that later check is the one that matters. So I remove the first one and collapse the two single erases into one range erase of the first two bytes. The effect stays the same: one letter inside the sample and a lead byte at its last position.

What the merged tests must pin down: every page, Mac included, is told apart on prose and on the short CRLF verse. The reference text ties to Windows for Mac. Graphics alone mean DOS, and the graphics flag reports only which bytes occur. Anything that is not a readable regular file gets no answer. The converter and round-trip test files are being tidied the same way at the same time, so test names and messages should stay consistent across all of them.